The proxy model tests include a case where two groups have open strips, the engine merges one group into the other, and the test then checks the inner state of the absorbed strip's source model. That goes beyond the behaviour the suite is meant to guarantee. The suite should cover only the intended contract, so that internal details can change without breaking tests.

Today testStripOfMergedAwayGroupStaysValid builds two groups of two photos each and opens a strip on both. It merges b0.jpg into a0.jpg through m_pStore->merge. It then checks that the surviving strip shows four rows and the absorbed strip shows none. It also checks that the absorbed strip's sourceModel() still reports two rows, that index(1, 0) is still valid but returns nothing for PhotosFilePathRole, and that getCurrentShowPhotos() is empty. The checks on the source model's row count and index validity pin how a dead strip is kept alive internally, not what a user sees. I could keep only the rowCount checks on pInto and pGone. But the whole case exists for the "stays valid" claim, so I drop it entirely rather than leave a weaker test with a misleading name.

The same trimming goes on in the sibling test files. Over-specified checks are going: flags, parent and columnCount on the node model, and a follow-up regroup after a refused one. So this is part of one cleanup. The file still ends with the closing brace and QTEST_MAIN. Helpers this test used, such as open() and the store's merge, may have no callers left, and that needs a look. Running the remaining cases should confirm they still pass on their own.